The editor idle benchmark reports the user-interface thread's CPU time per second and per idle, but that figure mixes the editor's own work with the cost of the host's wake-ups around it. The no-editor case gives the floor, yet subtracting noisy medians is a poor way to see what the editor itself costs. When the idle path gets cheaper, the change is hard to see against that floor. The summary should also show, for each case, the share of the thread's time spent inside the idle calls alone, as a median with the lowest and highest of the runs.

Today BM_EditorIdle runs the host loop on the thread, calls edition->idle() about 30 times a second, and at the end of the measuring window takes the thread's CPU time and the wall time. From these it reports ui_cpu_pct and ms_per_idle, and it counts idles with `idles += measuring`. Everything the thread does goes into that one figure: sleeping and waking, the host's own bookkeeping, and the idle call. The no-editor case shows what the host loop costs with nothing in it, and it is the only way to tell the two apart.

That is not enough for the work going on in the idle path. The fast path in processEvents, and a lock-free isBroken check while no display is broken, each save only a little per idle. Against the wake-up floor, the gain sinks into the spread of ui_cpu_pct. I want a number that holds only the time inside the idle calls, so a cheaper idle shows up directly.

The plan is to read threadSeconds() just before edition->idle() and again just after. While measuring, I add the difference to a new inIdles total and count the idle in the same branch. This replaces the `idles += measuring` trick with an explicit if, so both sums cover the same calls. It is reported as in_idle_pct, 100 times inIdles over wall. I divide by wall, like ui_cpu_pct, so the two columns can be compared directly and the gap between them is the host's share. I keep thread CPU time rather than wall time for the same reason the header gives: it is steadier on a shared machine. I could have put timing inside the editor instead, but the benchmark should measure the built module from the outside, as a host sees it. Subtracting the no-editor median from the others is the other choice, and it is exactly the noisy comparison I want to avoid.

There is an edge to state plainly. The two clock readings cost something themselves, and that cost lands partly inside the measured window. In the no-editor case the idle probably does very little, so its in_idle_pct is roughly what the readings cost. I'll say so in a comment, so nobody reads that column's floor as editor work. Idles from before measuring starts are left out of both sums, as before. The division by wall has the same exposure as the existing counter.

The summary reporter must carry a third series. The map's value becomes a std::array of three vectors, which needs <array>, in the order ui_cpu_pct, in_idle_pct, ms_per_idle, so the new column sits next to the one it explains. printRatios then loops over the array, sorting each series and printing the median at size()/2 with the lowest and highest values. That replaces the two hand-written p and m blocks. To fit the extra column I narrow the label field from 34 to 20 characters, which still holds labels like "LV2, loop changing". I also add the "in the idle calls" header. The targets line stays as it is.

To check the change, I run the benchmark under xvfb-run and confirm that every iteration carries in_idle_pct. In each case it should not exceed ui_cpu_pct, and the no-editor row should show only a small in-idle figure. The summary table should line up, with three median-and-range columns per row.